When a model writes a coded email address back with different capitalisation, the restore step misses it and the pseudonym leaks into the output. A model may capitalise the first letter of a sentence-initial address, or put the domain in capitals. An address's letters mean the same in either case, so these writings should come back as the real address, written as the user originally gave it. A mixed-case address that is only part of a longer token should still be left exactly as the provider wrote it, the same as a plainly written one.

The restore tests already build a table of the writings models give coded values. For phones these include spaces, brackets and hyphens, and each writing has an expected restored text. A separate test checks that a pseudonym inside a longer token is kept as written. Addresses there are covered only in the case they were coded in: after a letter, after a dot, or with a longer domain. Nothing pins down what happens when the case differs.

The restore automaton is gaining an `anyCase` flag on `RestorePattern`. Such patterns are lowered into a second automaton that is stepped beside the first over lowercased bytes, and the match is replaced by `to` as it is. In this test file I need to show two things. A mixed-case address is restored to `kMail` exactly, not to a recased copy. The whole-token rule still holds for those matches. I add two small helpers next to `capitalFirst`. One puts the domain part (after the '@') in capitals via `upper`. The other capitalises the domain's first letter. Combining the second with `capitalFirst` gives an address with a capital at the start of both parts. Both helpers assume the mail contains '@', which the coded values do.

For the coded-restore table, I add a "Write to X." case with the address mid-sentence and both its parts capitalised, and an angle-bracketed address with the domain in capitals. Both should restore to the real address unchanged. For the kept cases, I add a capitals-domain address glued after a letter, and a doubly capitalised address with ".org" appended. Both should stay as written. That proves the case-folded matches respect token boundaries on the left and on a longer domain on the right. The benchmark side covers performance separately, so the tests stay behavioural.